The glyph identity lines name only the family and face index, for example "Family (3)". They never say which style is drawn. For a variable face they also never say which named instance or axis values the glyph was drawn at. Two glyphs from different styles or different points in a design space look identical in that panel. The panel should show the style of a non-variable face. For a variable face it should show the instance and each axis's value and range.

Today `IdentityLines` pushes the glyph index line, then `details.Family + " (" + FaceIndex + ")"`, then the file. The face details now carry `Style`, `Axes` (each an `AxisPosition` holding a `VariationAxis` and a value) and `Instance`, so the panel can show them. For a face without axes I'll put the style after the family. I'll leave out "Regular", and an empty style, because neither tells the reader anything. For a variable face the style is probably that of the default instance, which would mislead. So there I drop the style and add a separate line: "インスタンス <name>" or "インスタンスなし", then for each axis its name, its tag, the drawn value and the minimum–maximum range. The values are formatted with `DesignValueText`, which is why I include the face_choice header. The JSON export gets a parallel `variation` object and a `style` field, so both outputs stay consistent.

The edge cases are an axis list with no named instance, a face described from file and index alone with an empty style, and a style that really is "Regular". Tests should check three things. A static face shows "Family Bold (0)" and hides Regular. A variable face shows no style on the family line and has a variation line listing every axis with its value and range. A face without a matching instance says インスタンスなし.